When the engine changes every row of a cursor in order, each row costs a separate round trip for the change, another for the go to the next row, and another for reading it. The change of one row and the go to and read of the next should travel to the server together and be answered in one wait, so that bulk updates over a link stop being slow.

Today the header exports _QX_GotoRecordGetFields, which pipes a go to and a field read together. The change still goes out by itself through _QX_ModifyRecord first, so a row-by-row update pays one extra round trip per row. I want a third request in front of the pair. The pipelining helper, SubmitGotoRead, already gives back a lock the read took when the go to fails. I would rather extend it with an optional lead request than write a second sender. Its record then carries the lead's status next to the go to's and the read's. The new export returns the change's status and reports the other two through *gotoStatus and *readStatus. Values come back only when all three succeed.

The hard case is a change the server refuses, such as a duplicate ID. The go to and read have already run by then. So the record gone to stays current, but any lock the read took must be given back and no values handed out. If the go to itself fails, the record current before stays current but is not held. The table layer also needs a way to use the read it took ahead, and to let go of a row locked ahead that the engine never changes. A test should cover the success path: the change is made, the next record is held, and the values match a plain read. It should also cover a refused change: that status comes back, the go to reports 0, no values are given, the next record is current, and it is not held.